The application's own symbols, including the Panelup window class, the mainWindow pointer and the trace-log functions initTrace and closeLogFile, sit in the global namespace. There they can clash with test, benchmark and library names. They should live in their own app namespace, and the benchmark and end-to-end test code should keep building and behaving as before.

This benchmark builds a Panelup on the stack for each iteration and points the global mainWindow at it. It sets the program folder, config path and site URL, shows the window, and calls updateFW unless the program has already exited. Afterwards it clears mainWindow. Around all runs, main calls initTrace and closeLogFile. All of these are unqualified global names. The application is moving them into an app namespace, so every call site outside it has to qualify them. I will use explicit app:: prefixes instead of a using-directive, because a using-directive would pull the whole namespace back into scope and undo the separation.

The local QApplication in main is named app, and that probably clashes with an app:: lookup. Qualified lookup names a namespace only if what is found before the :: is a namespace, class or enum; a variable does not count. So app::initTrace should still resolve to the namespace, but I need to check this compiles. The test fixture and helper headers forward-declare Panelup. Each of those declarations has to move inside namespace app, or it will name a different class. The benchmark's timing and its set-and-clear of mainWindow stay as they are. A build of both benchmark and tests is the real check, and existing tests should pass unchanged.